When a submenu opens, its lines are laid out twice: once while sizing, before the window has its width, and again at the final width. Also, a submenu opened from the keyboard should show its first line selected from the very first paint, with no unselected frame first. A submenu opened by a mouse click should still open with nothing selected.

Today the submenu measures its lines during sizing, before the window knows its width. Placing, scrolling to the selection and painting then need a layout at the real width, so an open costs two layout runs, and the test pins LayoutRuns() at 2. I want sizing to lay the lines out at the width the window will take. Then one layout can serve placing, scrolling and painting, and a change while the menu is open still triggers a fresh layout. The test should expect exactly one run per open for both bmsFlat and bmsEnhanced, and its comment should describe the new flow.

The selection belongs in the same work. If the first line is selected only after the menu shows, the first paint has no selection and a second paint follows. ShowSubMenu in the bar control should therefore pass Request.SelectFirst to the submenu before showing it. Selection then happens before the first paint, using the single layout. A new test records SelectedControl() at each paint when opening with VK_DOWN and checks that the first paint already has the first line selected. It also checks that OpenByClick leaves the selection empty.